The tool's git calls ignore the run's environment. They use only the repository root or paths, so a gate run's environment settings never reach git. Every git invocation (staged listing, blob reads, work-tree checks, the early staged change, audit history, hook install) should see the same environment the run was given.

Today the command layer already has a model::Environment in hand. It passes it to require_config and to the ast-grep runner. But the git entry points it calls take only paths. git::work_tree_as_named gets just configDir and repoRoot, and gate::start_staged_change_early gets just the config path. Deeper down, list_sources, read_sources, staged_entries, read_blobs and start_staged_change also lack env. So whatever git does is probably shaped by the process environment rather than the one the run describes.

I'm threading env as an explicit parameter through each signature rather than reading a global. That matches how start_ast_rules already receives it, and it keeps tests able to inject an environment. In this file that means passing env to work_tree_as_named and into the early-start lambda, which already captures by reference. Callers elsewhere change too: enumerate_files, apply_baseline, resolve_window_end, baseline_history, and the install and hook-manager helpers. Tests should pin down that a variable set only in the given Environment reaches git, for both the early staged start and the later fallback.